When a question is too long for its line, the label shows only its start and cuts it off with "…" where the input mode box begins. The full text lives only in the tooltip. As the player types through a long reading, the visible text never changes, so the end of the question cannot be seen while it is being typed. The visible part of an over-long question should follow the typing: its start at first, its end by the reading's last kana, and a matching middle part in between.

Right now `ShowQuestionText` cuts the question to `shownWidth` characters, elides it at the right against `inputModeBox`, and sets the whole text as a plain tooltip whenever anything was cut. It is a fixed view, and nothing redraws it as typing goes on. So I need two things. `DrawTypingProgress` has to call it again while `running_`, and `ShowQuestionText` has to choose a window based on `judge_.ReadPos`. I could measure the reading's pixel position, but the reading and the question are different strings. A proportional mapping is simpler and predictable: take (ReadPos − 1) / (Reading.size() − 1) of the slack, `display.size()` minus the characters that fit, where that count is the elided text's length less the "…", kept at least 1.

Edge cases. I only move the window when the text was actually cut, the game is running, the reading has more than one kana and `ReadPos` is past 1. Otherwise dividing by `readingSize - 1` would fail, and the start would not show at first. When the window reaches the end, I take the right-hand part and elide on the left, so the last characters are really visible. In between, I put "…" in front and elide the rest at the right, so both ends can carry a mark. The tooltip rule stays as it is: whole text whenever the shown text differs.

Tests need updating. The hostile-text test reads the label after typing "a", which may now have moved, so it should read it right after Return. In the long-reading test the tooltip check must accept "…" anywhere, not only at the end. It should also check that the text without the marks is a non-empty part of the reading. A leading "…" should appear exactly when typed > 0 and kana > 5, and a trailing "…" exactly when kana > 5 and typed < kana − 1.